Nothing in the main window lets it catch up after the engine changes slots or images. The Global Update command in the menu is greyed out, and nothing refills the loaded-images list or rebuilds the tree after a load or unload. After an unload the window can also keep showing an image whose slot is no longer loaded. The main window needs to refresh its images list, its panel and its tree, keeping the user's place in the tree where possible. Global Update should work from the menu, and the engine should be able to ask for these refreshes too.

Today load_tree loads the ImagesTree model with the "windows/main/SortTree" setting and then rebuilds the QTreeWidget in the same function. Each item keeps the node's absolute index under Qt::UserRole, and at the end the first top-level item becomes current. The only way to reflect a model change is to call load_tree again. That throws away the selection, and there is no way to reload the model around a chosen node. GlobalUpdate1 sits in the list of actions disabled because their units "are still to come", so the menu entry does nothing. On the engine side, the registry used to call a refreshLists hook. That hook is going away in favour of Ui virtuals (changePanel, updatePanel, updateImagesCombo, refreshPanels, globalUpdate, checkCurrentPanel), and QtUi forwards them to Form3 when it exists. So the window needs public methods with those roles.

First I want to pull the widget-filling part out of load_tree into fillTree. Then load_tree and a new ReloadTree can share it. ReloadTree takes the node that was selected, lets imagesTree().reload return the node now at its former place, refills the widget and selects that node. Since fillTree ends by selecting the root, that selection is only a fallback. When reload returns nothing, selectTreeNode gets a negative index from absoluteIndex and returns early, so the root stays selected. I could have load_tree try to preserve selection itself, but the model is the one that knows where a node ended up after a reload. Letting the window map nodes back to pointers by itself would be fragile.

To find items I match the stored index, iterating over all items with QTreeWidgetItemIterator. A linear scan is fine for a tree this size and avoids keeping a separate map in sync with Tree->clear(). selectedTreeNode does the reverse, using the current item's data and nodeAt. It returns null when nothing is current, and ReloadTree has to accept a null node for that case.

ChangePanel ignores slots that are not loaded, sets CurrentImage, moves Combo0 when the slot is within its count, and selects the panel's node through FindPanelNode. UpdatePanel stays empty for now, because the content list does not exist yet. I still want the name in place so the Ui contract is complete. UpdateImagesCombo refills Combo0 from the engine's ImagesComboLines and keeps the previous index when it is still in range, otherwise it falls back to 0. Keeping the index matters because the combo is rebuilt often, and jumping to slot 0 each time would annoy the user. RefreshPanels calls the combo refill and then UpdatePanel. GlobalUpdate refreshes the panels and then reloads the tree at the selected node. CheckCurrentPanel runs the engine's CheckCurrentImage, which falls back to slot 0 or none, and adds GlobalUpdate only when full is set. QtUi passes false, so an engine-side unload does not force a tree reload it did not ask for.

In the header I need a forward declaration of TreeNode and <cstdint> for int32_t, with the helpers kept private. GlobalUpdate1 comes out of the disabled list and gets connected to GlobalUpdate.

Tests belong on the engine side, since the window itself has no tests. ImagesComboLines needs coverage: case-insensitive Images-folder stripping, removal of ".fsi.kvs", the title suffix only when it differs, and blank lines for free slots up to the highest loaded one. The fake Ui should record the step calls so registry tests can check which refreshes a load or unload asks for. The afterLoadAll handler should be checked to run only after a whole-folder load.